The parameters page exposes its widgets and handlers under numbered form-designer names such as ComboBox8, RadioButton9 and Button5Click. These say nothing about what each control does, which makes the page and its tests hard to read and maintain. Every member should instead be named after its role.

The ParametersPage header declares its controls with numbered names: ListBox1, BitBtn18, the Panel7 to Panel11 panels, RadioButton5 to RadioButton17, ComboBox8 to ComboBox10 and Edit8 to Edit12. Its slots are numbered the same way, for example Button5Click and RadioButton14Click. Values() and SetValues() map these onto PrmPageValues fields, and only that mapping and the comments say which combo box is the encoding. I am renaming the members by purpose, such as languageBox, encodingBox, rejectLineRadio and renameEdit, and the slots to on…Clicked or on…Changed forms, such as onApplyLanguageClicked.

The setObjectName strings passed to Named and NamedLabel stay as they are ("ListBox1", "Panel7"). Anything that finds widgets by object name, probably stylesheets or lookups elsewhere, still needs a look before those strings change. Every reference in the page's source, the window that connects to these slots, and the tests has to move together, or the build breaks. In the shell test, the language-apply step should drive languageBox and onApplyLanguageClicked. It should still check that "Quit" and the "Cancel" toolkit text appear afterwards, so the rename is shown to be behaviour-neutral.